Starting the program takes noticeably longer when one of the picture folders is large or slow. That folder is searched only after the main window has been built and the settings loaded into it. At startup we already know which folders the desktop, Messenger and browser-toolbar lists will use. Those searches should be able to begin while the window is still being made, so startup waits less. The folders searched early must be exactly the ones the edits end up showing, defaults and long-name spellings included. A settings file that cannot be read must still be reported the way it is today.

Right now LoadSettings opens the ini file and reads the three picture folders through readFolder. DesktopFileDir, MessengerFileDir and IEToolbarFileDir each default to programFolder(exeName), and the results go straight into the edits. Later, BuildPictureLists searches those edits' folders with findFilesInEach. Nothing before the window exists knows the folders, so WinMain cannot start the searches early. I want a public readPictureFolders(files, exeName) that WinMain can call before the window is made. It should return the three folders, and the searches built from them go to files.searchAhead through a shared listSearches helper in the picture-lists code. That way the search patterns cannot drift from the ones BuildPictureLists uses.

To guarantee the read-ahead folders equal what the edits get, I won't copy the logic. I'll pull the three readFolder calls and the default folder into one internal pictureFolders(ini, files, exeName), and have LoadSettings use it too, moving the strings into the edits. MessengerPath isn't a picture folder, so LoadSettings still reads it on its own.

LoadSettings throws Error when the file exists but can't be read. It also probably does other things I shouldn't trigger twice, like reporting to the user. So readPictureFolders catches std::exception and returns std::nullopt. The later LoadSettings reads the file again and reports the reason itself. A missing file still yields every default, because open and readFolder already handle that.

The test should load settings into a fresh window, then call readPictureFolders and compare all three folders to the edit values. It should run with no file, with a file setting some keys (including a short name like CAFE~1 that must come back by its long name), and with an empty MessengerFileDir value. It should also check that an unreadable file gives nullopt.